When a page is EUC-JP and its script or style sheet does not declare a charset, the saved copy of that script keeps its EUC-JP bytes, even though the page around it is converted to Shift_JIS. The text the script writes then shows as garbage when the saved page is opened offline. Such a file is written in its page's charset, and it should be converted together with the page so it stays readable.

Today both places that convert a fetched style sheet or script pass the user's CSS/JS charset setting straight to ConvertHtmlToSjis. These are the first pass in DLDownloadedResultCSSJS and the recursive pass in DLRecursiveGetCSSJS. When that setting is automatic, the conversion looks only at the file. A script with no declaration and with EUC-JP bytes is not well-formed UTF-8, so automatic leaves it as it is. Shift_JIS is the target, so keeping the bytes is right for a Shift_JIS page. For an EUC-JP or ISO-2022-JP page it is wrong. The page's own charset is worked out in DLMakeWinPage, and it is never kept anywhere the resource stages can read it.

I'll store the page's charset on the run state, which is the detected one when the page's setting is automatic. A small helper will then decide the charset for a resource. The file's own declaration comes first. Next, ISO-2022-JP escapes in the file of an ISO-2022-JP page mean ISO-2022-JP. Well-formed UTF-8 or plain ASCII stays automatic. Otherwise the page's charset applies, but only when it is EUC-JP or ISO-2022-JP. Anything else stays automatic, so Shift_JIS files are kept as they are. An explicit user choice still wins over all of this. I keep the UTF-8 check ahead of the fallback to the page's charset, so a UTF-8 script on an EUC-JP page is not misread.

The helper needs a table test covering each branch. A whole-run test should serve an EUC-JP page with a script that declares nothing. It should check that both the saved script and the saved page contain the expected Shift_JIS text.